Confirming a grid cell edit misbehaves in a few ways. If Return is pressed in a cell whose editor refuses the input, nothing is stored, yet the editor stays marked as confirmed, so a later commit or focus change is wrongly treated as the user's confirmation. Confirming from outside the cell can take a widget the window placed in a cell, or some other focused widget, for an open editor. It can also misbehave when storing the value reloads the grid and closes the editor, or destroys the view. Confirmation should follow only an accepted Return or an editor actually open, and survive the grid reloading.

Today the delegate's eventFilter marks the editor with kConfirmed as soon as Return or Enter arrives, and only then hands the event to QStyledItemDelegate::eventFilter. When the editor's own check refuses the text (a line edit with a validator, say), the base filter probably eats the key and commits nothing, but the mark is already set. It then lingers: the next commit from that editor, perhaps one triggered by leaving the cell, is taken as confirmed. I want to run the base filter first and mark only a Return it did not eat. I also want a FocusOut to clear the mark, because leaving the cell is no confirmation, including after a Return that committed nothing.

ConfirmCellEdit has its own problems. It takes view->indexWidget(currentIndex()) as the editor. That is also what a window gets back for a widget it put into a cell itself. Failing that, it walks up from QApplication::focusWidget() to a child of the viewport, which may be nothing the view opened. I would rather trust the view's state. If it is in EditingState, the index widget on the current cell is the editor the view opened. Otherwise there is no editor to confirm. state() is protected, so I reach it through a member pointer in a small subclass. That reads the state without changing any view class. It is a little unusual, but it keeps the check in this one function. With this, the focusWidget fallback and the QApplication include can go.

The other hazard is what commitData sets off. Storing the text goes through the model and may reload the grid. That can close and delete the editor, and might even destroy the view. The old code then emitted closeEditor on the same raw pointer regardless. So I hold the editor and the view in QPointer, and the current cell in a QPersistentModelIndex. If the view is gone after the commit, I return false straight away. I emit closeEditor only if the editor still exists, the view is still editing, and the cell's index widget is still that editor. An editor reopened by the reload is left alone. The loop over delegates and confirmHeld afterwards should stay as it is.

Some edge cases to keep in mind. A null view still returns true. A view with no editor open skips the commit entirely and only asks the delegates about held confirmations. A Return refused by the validator leaves the editor open and unmarked.

Tests should cover every grid kind over a field with a range rule. A refused value has to stay in the open editor and be told once. A Return refused by the editor's validator must not count as confirmed later. The mark must clear on focus out. ConfirmCellEdit must leave a plain widget the window put into a cell untouched when no edit is open. It also must not crash or double-close when committing reloads the grid. Closed editors are deleted later, so the tests need to process posted and deferred-delete events between steps.